The mapping from a text vertical alignment (top, center, bottom) to a check-box vertical alignment is written out twice: once in the cell object store and once in the painting placement code. These copies can drift apart. Both places should share a single mapping so that check boxes always align consistently.

Today TCellObjectStore::CheckVAlign switches on FHost.VAlignment(): vtaCenter becomes vaCenter, vtaBottom becomes vaBottom, and anything else falls back to vaTop. CheckKindVAlign in the placement code has the same switch applied to TextVAlign. It only reaches that switch when the kind is a check kind and TextVAlign differs from GridVAlign; otherwise it returns ObjectVAlign. If someone adds an alignment value or changes the default in one copy, the store's idea of the check alignment and the painter's idea stop matching, and boxes are drawn off position.

I'll move the switch into a small helper, CheckVAlignFor, in a shared grid/cells header and have both callers use it. A helper method on the store wouldn't work, because the placement code is free-standing and shouldn't need a store. The default-to-top fallback has to stay exactly as it is, including for any unlisted value. Each caller's guard conditions stay in place. A test should map each of the three values, plus an unexpected one, through both paths and check that they agree.